The engine's error codes are bare numbers at every call site, such as 0 for success and comparisons against 0. Code that sets or checks an error cannot say which failure it means. The codes should have names shared by every caller, and their numeric values must stay as they are, since callers rely on them.

In this file, Fold starts with a Byte error of 0, calls TCalculator::Operation and folds the node only if the error is still 0. SimplifiedDerivative returns false when the transformer leaves a nonzero error. Both compare against a literal. The header now gives the codes as an enum with a Byte base, and ecNone stays 0. So I write ecNone in those places. The behaviour does not change and the value stays a Byte. I keep the Byte variables and do not switch them to the enum type, because the analyzers and calculators take a Byte&, and narrowing them would ripple through every signature.

The other callers are already converted, including the graph code, the benchmark and the fuzzer. A few leftover literal initialisers, such as the fuzzer's error2 and textError, are probably worth a look. Tests only need to confirm that the results are the same: folding still skips failed operations, and derivatives still fail on a transformer error.